The settings page has no control for the retry back-off bound. Users can only change it outside the program, so they cannot tune how long retries wait. I want it editable on that page. It takes whole seconds from 0 to a day, and input outside that range keeps the last valid value.

The settings page binds edits for days, album counts and picture sizes. Those number edits store the leading whole number of whatever is typed, with no range check, so a negative value goes in as typed. The config has a `maxbackoff` value, but the page has no edit for it. That value is a bound, so storing garbage or a negative is wrong. Instead of the leading-number path, I'll route `edtMaxBackoff` through `config.SetValueText("maxbackoff", …)`. That probably applies the range the config already defines, and it rejects bad text, so the last valid value stays. I only call SaveSettings when it accepts the text. The edit also needs binding, loading in LoadSettingsIntoControls, and the two label texts.

The test should start from the default of 300, then type key by key. "99999" ends at 9999 because the fifth digit goes past a day. "abc", "-1" and empty text keep the previous value. Both bounds, 0 and 86400, are accepted. Each case checks both the saved setting and the live config.